The duplicate list can now also hold the result of a similar-patches search, where a group is a set of variants and not a set of copies. The resolve actions do not allow for this yet. "Mark by rule" is still offered for such groups, though its rules keep one patch of a group, which fits copies, while variants should be chosen by hand. The move confirmation and the summary still speak of "duplicates". After an undo, the restored files may be merged back into a similar-patches list as if they were duplicates. The actions should be worded and behave correctly for each kind of result.

At present ResolveActions assumes every result is a duplicate search. UpdateButtons enables markByRule_ whenever nothing is running and there is at least one group. MarkByRule opens the MarkRulesDialog with no further check. Move builds its confirmation box with the fixed title "Move duplicates", and Finished reports "Moved duplicates". After an undo, Finished compares the current result's Root and Sections with movedRoot_ and movedSections_. When they match, it calls groups_->Reinstate with the moved groups. For a similar-patches result that would put the restored variants back as though they were exact copies of each other, and their distances and digests would not be rebuilt.

The window, which decides what kind of search produced the list, should be able to switch rules off. I will add SetRulesOffered(bool) and a rulesOffered_ member that defaults to true, so duplicate searches keep their current behaviour. The setter stores the flag, shows or hides markByRule_, and calls UpdateButtons. Hiding the button alone is not enough, because the enabled state also has to include the flag. MarkByRule also returns early when rules are not offered, in case it is reached by a shortcut or a direct call. I prefer an explicit setter to reading groups_->Result().Similar inside UpdateButtons. The policy belongs to the window, and the setter keeps the button's visibility in step with what was offered. The header comment should explain why: keep rules suit copies, and variants are picked by hand.

The wording follows the result itself. The confirm box title and the Summarise title read "Move similar patches" and "Moved similar patches" when groups_->Result().Similar is set, and otherwise keep the duplicate wording. For undo, when the current result is similar, I skip Reinstate and add a note asking the user to search again to see the restored files among the similar patches. This avoids rebuilding groups without their digests. The existing duplicate path, with its root and sections check, stays unchanged. One edge case: the current list may be a similar-patches result while the moved groups came from an earlier duplicate search. The note still applies, because merging into a list of the other kind would be wrong either way.

Tests should pin down several things. After SetRulesOffered(false), the button is hidden and disabled even when groups exist, and MarkByRule opens no dialog. With rules on, the enabled state still depends on running and on groups existing. The confirmation dialog "MessageConfirmMove" and the summary titles should use the wording that matches the result kind. An undo while a similar result is shown should leave the group count unchanged and show the search-again note. The window's call to SetRulesOffered when it loads a result probably still needs a look.